Publish and subscribe on an object class should act on each attribute once, even when the caller names the same attribute more than once in the handle list. The ownership operations are being changed to behave this way too. Publication and subscription should match them, so that repeated handles give no double processing and every entry point treats a list with repeats the same way.

Today ObjectClass::publish and ObjectClass::subscribe take the caller's attribute vector and walk it as it is. Any handle named twice is looked up and acted on twice. For publish that means each repeated handle is handled once per mention. Subscribe also checks every entry through getAttribute, after first checking the federate's access. The ownership functions in the same class are getting the same treatment, with the rule spelled out in that file's header comment: act on each attribute once however often the request names it. Publish and subscribe should follow that rule rather than be the exception.

I'll keep the public signatures. I'll rename the parameter to requested and bind a local reference, attributes, to the result of fom::withoutRepeats(requested, storage). The bodies below stay unchanged, and storage is probably only filled when the list really has repeats, so the usual short list costs nothing extra. I prefer this to deduplicating inside each loop because it matches the ownership code and keeps the loops as they are. Order and which occurrence survives depend on withoutRepeats and need a check. A benchmark that publishes and subscribes three attributes in a loop should show that the common case isn't slowed. A test should give publish and subscribe lists with repeats and pin down that the outcome matches the list without them.